The session's network logic is tied to the main window. The window itself is the packet host. It also relays messages to slots, closes slots, answers joins and feeds the canvas to newcomers. Because of this, a server cannot run without a window. We want a headless server that logs status lines to a console and can still send the picture to newcomers. That needs the session logic in a part that any view can drive. The window should only show the session. Its behaviour must not change: joins, picture feed, disconnect, save/copy picture, and failed connects.

Today frmMain derives from PacketHost and implements both halves of that interface. The window half is chat, status, user list and drawing. The link half is HighestSlot, ServerSendToClient, CloseSlot, ClientServerSendMessage and JoinAnswered. The window also owns the NetSession directly, and on the server it owns a PictureSender that reads canvas scanlines. DisconnectUser and the save and copy picture actions live in the window too. The parser's join check also reaches into the window: JoinAllowed asks host.SlotNickname to refuse a second join on one connection. None of this can run without a QMainWindow, so a console server would have to copy it all.

My plan is to split the interface. SessionView becomes the narrow set of things a session shows: chat, status, user list changes, segments, erase. It also gets three callbacks. KeptPicture hands over the current canvas, SlotClosed reports a closed slot, and ConnectFailed reports a failed connect. A SessionHost owns the NetSession, the picture feed and the link calls, and reports to any SessionView. frmMain then holds a unique_ptr<SessionHost> in place of the session and the PictureSender. A ConsoleView can implement the same view. It sends status lines to a sink and keeps a plain canvas only when the picture goes to newcomers. I prefer this to keeping frmMain as PacketHost with a separate console PacketHost. That route would duplicate the slot bookkeeping and the picture feed, which are exactly the parts most likely to drift apart.

Several details follow from the split. SlotNickname leaves the view, so the one-join-per-connection rule has to come from somewhere else. PeerRules::JoinName can answer it, and JoinAllowed becomes JoinedName, which returns the accepted name. UserRows is still needed for the line bound, but it is no longer an override on the window. I keep it as a plain public accessor for tests. The window's message box plus bReset and the join-again offer move into a ConnectFailed override. Save and copy picture move out into a separate picture menu, so their QAction members and the clipboard and file-dialog includes go away. DisconnectUser becomes host_->Disconnect. The mnuSendPicture toggle now calls SetSendPicture on the host instead of being read by the window. onLost still offers Join Again, set through host_->Session().

Lifetime still matters. The session can report to the window while it shuts down, so the destructor resets host_ first. Session() can no longer be inline on a member. It returns a pointer into the host, or null once host_ is gone, and Host() exposes the host itself.

The tests that called JoinAnswered, CloseSlot and ClientServerSendMessage on the window now go through Host(). They should still pin the following. A join answer arrives with the host's next chat line right behind it and no picture records. With the picture feed on, a slot closed before its feed begins does not disturb the other newcomer's full record and byte count. Unticking stops further feeds. A late joiner's canvas still ends up equal to the host's after interleaved draws and a clear.